After a call on a connection is kicked, the relay thread may still be shutting down when the next call starts. That next call races the dying relay instead of reliably seeing a closed connection (error 18). A kicked call should leave the connection fully closed before it returns, so follow-up calls behave predictably.

When `kick` is set, the `conn_call` destructor overwrites `c_.error` with the kick code unless the call had already completed with `talvor_ok`. It then goes on, unless the error is `talvor_err_unexpected_reply`, to clear `server_code` under `message_lock`. Nothing waits for the relay thread on `c_.link`. So the relay can still be tearing down while the caller returns and issues another call. That call then hits a half-closed link instead of the closed-connection result (18) it ought to get. The fix is for the kicked call to wait for the relay threads to end before it returns, using `wait_for_threads_to_end(c_.link, ...)`.

I only wait when `kick` is set, so normal calls pay nothing. The wait has to be bounded. The relay only has to close what it holds, so a generous ten-second cap, kept as a named constant, is enough and still avoids hanging forever if something goes wrong. I put the wait after the error is settled and before the message-lock section. That way the reported outcome stays as it is now, and the relay is gone before the message state is reset. It is worth checking that the relay never needs `message_lock` while the destructor holds something it wants, or the wait could stall for the full timeout. A test should kick a call and then start another at once, and check that the second reliably fails with 18.